The reassembler attaches a fragment to an open message slot no matter how far out of place it arrives. A fragment far beyond a slot's highest index, or one behind a pile of later fragments, probably belongs to another message, and joining it there can mix messages. Fragments that wander too far should not join.

Right now JoinScore returns -1 only when Fits rejects the fragment. If the index is past slot.highest, the score is the number of indices skipped. If it fills a hole, the score is how many higher-index fragments the slot already holds. Neither score has a ceiling, so a large skip or a long run of later fragments still counts as a match, just a weaker one. If no better slot exists, the fragment joins a slot that is probably some other message's. I am adding one bound, kReorderDepth = 3, on the header next to the other limits. Both branches return -1 once the score goes over it. This is cleaner than tuning Fits or the window, because the question is how far out of order something is, not whether it fits. A skip or hole count of exactly 3 still joins, and 4 does not.

This bound only holds if the simulator never reorders further than that. SendImpaired has to flush the held datagram at the end of each message instead of swapping it into the next message, and the reorder help text needs to match. Tests should check that skips of 3 and 4 are accepted and rejected respectively, and do the same for holes, using a slot with known highest and Has.